The command line's --yes only answers the first message box a command raises. Every later question falls back to its default, and an informational OK box shown earlier can use up that single yes. For plc read, plc write, new and save, --yes should answer Yes to every Yes/No or Yes/No/Cancel question for the whole command, leave OK-only boxes alone, and still let scripted answers come first.

Today each command handles --yes by calling ConsoleMessageBox::ScriptAnswer(MsgAnswer::Yes). That queues one answer in m_script. The existing test shows scripted answers are used in order and then the default applies. So only the first box gets the yes, and if the first box is an OK notice it probably eats it. A real unattended run can ask several questions, so one queued answer is the wrong model. Queuing a fixed number of yeses would only guess at how many questions come.

I'll give ConsoleMessageBox a standing answer stored as an optional MsgAnswer. It applies only to question boxes (Yes/No, Yes/No/Cancel), never to an OK-only box, and only once the script is empty, so explicit scripts still win. Every --yes call site switches to it: RunPlcRead, RunPlcWrite, the AnswerQuestions helper and Save. While in RunPlcWrite, I'll give CliCommHost a SetDocumentFileName setter instead of having the command assign m_documentName directly. A test should pin down three things: an OK box still returns Ok, consecutive Yes/No and Yes/No/Cancel questions both get Yes, and a script pushed later is used first.